The simulator can only pose as a SiRF or an old u-blox ANTARIS receiver. Users need u-blox M8 and MediaTek MT3339 personalities, selectable as "ublox8" and "mtk", so client code can be tested against them. The rate-change commands these receivers understand also have to be checked against the standard serial rates.

The name table maps strings to SimPersonality and holds five entries: sirf, sirf-binary, ublox, silent and noisy. ParseSimPersonality and SimPersonalityName both walk that table, so "ublox8" and "mtk" have to be added to it, and its size goes from 5 to 7. Otherwise the new enum values can't be parsed from a name, and SimPersonalityName falls back to "sirf" for them. Meanwhile the receiver core keeps its own file-local IsStandardRate, which checks 4800 through 115200 for $PSRF100 and the SiRF switch-to-NMEA frame. The u-blox 8 CFG-PRT handling and the MediaTek $PMTK handling will live in other units, and they need the same check.

I'd rather not copy that list again. So I'm moving it into this file as a public IsStandardSimRate, declared in the header next to the personality functions, and pointing the core's SiRF paths at it. The accepted rates stay exactly as they are. Tests should cover: the new names round-tripping; 12345 being rejected, so CFG-PRT to 12345 gets a NAK; and 38400 being accepted.